The gameplay sound effects are written too hot for busy moments. The mixer sums voices before its master volume, so when several shots, hits and explosions play at once the mix reaches the rails and clips, and lowering the volume preference does not help. All play effects need more headroom while keeping their relative balance.

Right now T_Area_Sounds converts each Priv_GameEffects entry with T_Synth_To16 at exactly its listed effect.peak. The comment above the list says peaks stay low and leave headroom so eight voices stay clear of the rails. That assumes the master volume scales voices before they are added, but the mixer sums them first, so in a crowded moment the written levels add up unchanged whatever the preferences. The peaks themselves are the problem.

I could retune each peak in the table, but that is a lot of edits and risks upsetting the balance that was tuned between guns, explosions and pick-ups. Instead I'll add one constant, kPriv_PlayHeadroom at 0.8, and multiply it into the peak when writing each play effect. The table values then still read as relative levels. The publisher chime is a separate call at 0.7 and is not a play effect, so it stays as it is. I'll update the comment to explain why the factor exists. A test could check that each play effect's written peak is its table peak times 0.8.